The getters on PushSDK (getSavedToken, getClientId, getDeviceId) can throw into host code today when the settings store, or a host-supplied setting receiver, fails to read. They should never throw. On such a failure they should answer with nothing and log the error, and their header documentation should say so.

Right now each getter returns state_->settingsUtils->get(...) directly, so whatever the store throws reaches the caller. A disk I/O error or a receiver raising a TextError or std::runtime_error would abort host code that only wanted to read a cached value. I'll route all three through one small helper in an anonymous namespace. It catches std::exception, logs through SdkLog at error severity under the sdk module with the setting name and error text, and returns std::nullopt. I prefer this to having SettingsUtils swallow errors itself, because other callers, such as createInstance, probably need the failure to surface. Non-std exceptions still propagate, which I accept.

The header comments need updating so that "nothing" also covers a store failure. A test should build an instance through getInstance with a receiver whose getToken, getClientId and getDeviceId all throw. Each getter should then return nullopt.